`zentadata check` is meant to report exactly which editorial convention a resource breaks, such as moves out of English-name order or alphabetical rows out of order in one language. Today nothing shows that it does. The command-line tests only show that the shipped content passes. A checker that says nothing, names the wrong row or language, or reports extra problems would go unnoticed. I want tests that break one convention at a time in a copy of the real shipped content and require `zentadata check` to report that fault and nothing else, in both the Russian and the English ordering.

Today `Shipped()` in the content-paths test does everything in one lambda. It reads the sources at `ZENTALOGER_SOURCES` and checks `read.errors`. If reading succeeded it compiles `read.set`; if either stage failed it warns with that stage's first diagnostic and returns null, and otherwise it returns the result of `LoadDatabase(EncodeResource(compiled.fields))`. The compiled fields are discarded once the database is built, so no other test can take the shipped content at field level and alter it.

The missing piece is coverage for `CheckResource`. The file's purpose fits this work: it already guards the shipped content against edits that silently break a viewer path. The ordering conventions depend on the real data, so the real data is the natural base. A small synthetic fixture would need its own sorted names in two languages and would drift from what ships. Editing a copy of the shipped fields keeps every other property valid. The only fault in the copy is the one I plant.

I am splitting the cache into two parts. `ShippedFields()` compiles once, keeps the field vector, and returns it empty on failure after warning. `Shipped()` then builds on it and yields null when the vector is empty, as before. Compile also changes elsewhere so that it takes the read result directly and reports reading errors itself. The sources test's `ReadAndCompile` and the fuzz driver both call it that way. This lets the separate read-error branch go here too. The new slot is data-driven, with an edit function and the expected problem list. Each row copies the fields, applies its edit, encodes, runs `CheckResource`, and uses `QTEST` to compare `problems` with the expected list.

Field numbers are 1-based, so the swap helper subtracts one from each before swapping. For the move-order row I swap moves 248 and 249 field by field, for all `kMoveFields` fields. That keeps each move intact as a unit, so the only thing broken is the ordering. The expected text is "move 249 is not in ascending order of English names". Swapping only the names would probably also misalign other data and draw unrelated complaints. For the alphabetical lists I swap the label field given by `ListLabelField(..., 2)` between two neighbouring rows. In English that is rows 100 and 101 in language 1, and the expected problem names row 101. In Russian it is rows 0 and 1 in language 0, and the expected problem names row 1. These expected strings assume the checker reports the later row of a pair. If the shipped sources fail to compile, the copied vector is empty and these rows fail. That is acceptable, because the shipped-content rows above would fail too.

The file also needs `database/layout.h` for `MoveField`, `ListLabelField` and `kMoveFields`, and `tools/sources/check.h` for `CheckResource`. The header comment should say that the check is covered here and that `test_commandline` is what shows the shipped content breaks nothing.

The tests should fix the complete problem list, not just test for membership. A checker that emits the right message plus a spurious one must fail. The rows should cover both languages of the alphabetical lists and the one English-name ordering of moves. Each row should identify the exact row or move number and the language, since that is what a maintainer needs in order to find the mistake.